Several unit test files each build their own TGA images byte by byte. Each one sets the 18-byte header in its own slightly different way. One file's builder takes uint16_t sizes and returns a byte vector. The tests should all build TGA data through a single builder so the header layout is written once and cannot drift between files.

Here the local Tga helper takes width, height and depth, plus an optional descriptor. It builds the 18-byte header by hand: image type 2 at byte 2, little-endian width at bytes 12–13, height at bytes 14–15, depth at 16 and the descriptor at 17. Then it appends the given pixel bytes and returns them as a std::vector<uint8_t>. The other test files repeat the same layout by their own means: a literal string, index assignments, or a custom image type. Keeping several copies of that layout is the real problem.

I'll have this helper call the shared TgaBytes builder and convert its std::string result to and from Bytes. That way the vector-based callers here don't change. The parameters become int so they match the shared builder. The risky case is large values such as 65535: the shared builder has to keep splitting width and height into low and high bytes the way this code does now. The existing texture-load tests should confirm that the headers come out the same as before.